The batch command and the window build the same phantom, but they do not share one build path. The batch command copies the window's sequence by hand: record the choices, place the background, check the images, number and refuse the media, fill the grid, write the notes. The window now runs its build through the session. Any later fix to the session's pipeline could reach the window and miss the command, and the two could write different files or different refusals. The batch command should build through the session's pipeline, so both give the same file byte for byte.

Today the batch command rebuilds the window's logic from loose pieces. `enregistrer` calls `refusChoix` and `enregistrerChoix` level by level. `choisirFond` calls `placerFond`. `comptesDesImages` runs `verifierImages` when several planes are ticked. `verifierAvantGrille` numbers the media and runs `refusMateriaux` and `refusAvantGrille`. `remplir` picks an extruder or `intersecterPlans` through `choixConstructeur`. `ecrire` gathers the chosen levels into a set for `notesChoix` and then calls `notesLecteurs`. The window no longer works this way. It hands its ticks and typed numbers to `session`, takes `session.geometrie()`, and runs the session's checks. The command therefore tracks the window only as long as someone keeps the two sequences in step.

I will make the command fill a `Session` the way the window does, then call the session's grid builder. For planes, each picture goes in with `choisirPlan` and its tick with `cocherPlan`. The `PlanImage` order XY, YZ, XZ has to match the index order of `options.images`. For a volume, the session needs to hold the loaded data, so `Volume` becomes a `shared_ptr`. The geometry and counts go in as a `GeometrieSource` through `changerGeometrie`. `enregistrer` now only collects rows of level, name and density text. `choisirFond` returns a level, or -1 for none. `materiauxLignes` turns the rows and that level into records. Every level the user gave a medium, including those filled in from the table, is marked chosen in `session.choix()`, because that is how the window knows which levels have a medium. The notes then come from one call, `notesFantome`, with the session.

I could keep calling the lower-level helpers and only share a few of them, but that keeps two orchestrations, and drift between them is the whole problem. Passing the session through also changes the signatures: `ecrire` and `ecrireTout` take the geometry, session and catalogue instead of `Entrees`. The geometry the grid was built with is the one written.

One batch-only rule has to keep its place. The media are refused before the egs++ geometry check, as they always were, so `construireGrilleSession` runs `verifierMateriaux` and `refusEgspp` before the session's `construireGrille`.

The counts need care. With one plane, the counts come from `--counts`, or from the image with `comptesDuPlan`, and they are checked by `verifierComptes` before the session sees them. With several planes, the session takes the counts the pictures agree on, so the command's own `verifierImages` branch goes. For a volume, the counts come from the volume. Its size and origin replace the options' only when the volume knows its geometry and the option was not given. Memory matters as well. Once the grid holds the voxels, I have to reset my pointer and also clear the session's copy with `choisirVolume(nullptr, …)`; otherwise the volume stays alive while the file is written. The third argument to `choisirVolume` is probably whether the source is a single file rather than a folder, so I pass `!QFileInfo(...).isDir()`.

The CT path keeps its own build. Where it faked "chosen" by filling `entrees.affectations`, it now marks each record's level chosen in a scanner session, so the notes stay right. The window's files also need a check that they call the same session entry points.

A test should feed the same choices to a session and to the command, for single planes, several planes, mismatched pictures and a label volume, with and without `--counts`, `--size`, `--origin` and `--background`. It should then compare the written files byte for byte, the notes line for line, and, on refusal, the exit status and the refusal line.